On Linux, large mesh conversions spend about a third of their processor time on first-touch page faults of small pages, because the allocator never backs big blocks with huge pages. The conversion should run faster there without any change to its outputs, and other platforms should behave as before.

Today the importer's main goes straight from argv into building its argument vector, and glibc's malloc runs with its default small-page backing. A big conversion touches most of its memory once, so the per-page fault cost dominates. glibc 2.35 and later can back large allocations with huge pages through the glibc.malloc.hugetlb tunable. That tunable is read only at start-up, so calling setenv from inside the running program has no effect on the current run. My plan is to set GLIBC_TUNABLES and then execv /proc/self/exe with the same argv. The rest of the environment stays the same, and if GLIBC_TUNABLES already holds other tunables I append with a colon rather than replace them.

The edge cases are these. If the tunable is already present, either from our own restart or set by the caller, I return, which prevents a restart loop. If setenv or execv fails, the call returns and the run goes on unchanged. With an older glibc, or a non-glibc C library, the function is a no-op. The Windows build gets an empty version, since its C runtime's allocator has no such setting. The header needs a declaration, and main has to call it first. A test should pin down that an existing tunable string is preserved and extended, and that a present hugetlb setting prevents the re-exec.